`Catalog::indexed_columns` is called for every statement, and each call builds a temporary ordered map with one node allocation per indexed column. That is wasted work on a hot path. The result must stay the same: one entry per column, sorted by column name, flagged partial only when every index on that column is partial.

Right now `indexed_columns` looks up the table in `indexes_` and walks its entries into a `std::map<std::string, bool>`. Each new column gets the entry's `partial` flag, and a repeated column ANDs its flag into the stored one. The map is then copied into the returned vector. So every call pays for a node per distinct column plus the copy, and since every statement asks for this, the allocations add up. I'd rather build the result in the output vector directly. I reserve room for all the entries, push each one, sort by column name only, and then fold each run of equal names in place by ANDing the flags, compacting with a kept index and a final resize. That gives the same sorted order and the same semantics as the map, with one allocation. I'm not keeping a cached map per table, because that would have to be invalidated wherever indexes change.

A table with no indexes returns an empty vector early, same as before. The comparator ignores the bool, so an unstable sort is fine, because the fold is an AND and order within a run doesn't matter. A test should cover a table with two indexes on the same column, one partial and one not, which must come back as non-partial. It should also cover all-partial duplicates, output order across several columns, and a table with no indexes.